The focus-frame color, white at alpha 160, is written out twice. Once is in the pen that draw_focus_frame uses. The other is the premultiplied pixel value that focus_frame uses to build its cached image. If one copy is edited and the other is not, the two ways of drawing the frame stop matching. The color should be defined in one place so both paths always agree.

Right now draw_focus_frame builds a QPen from QColor(255, 255, 255, 160) as a dotted 1-pixel line. focus_frame computes its dot pixel separately with qPremultiply(qRgba(255, 255, 255, 160)) and plots the dots itself into a transparent ARGB32_Premultiplied image. Nothing ties the two literals together, so a change to one would quietly leave the painted frame and the cached frame in different colors.

I'll add one file-local QColor in an anonymous namespace and use it in both places. In focus_frame I take kFocusDots.rgba() and still pass it through qPremultiply, so the pixel value stays the same as before. It is a const object at namespace scope, so it exists before either function runs. Frames already in the cache are unaffected, since their value does not change. The simplest test compares one dot pixel from focus_frame against qPremultiply of the constant's rgba.